The hotkey box in the options dialog records whatever is pressed. A plain letter, which would steal that key everywhere, is taken. Escape and Return are captured instead of cancelling or confirming the dialog. Tab gets recorded instead of moving focus. The Windows/Super key cannot be part of a hotkey at all. The box should accept only combinations with Ctrl, Alt or Super, or a function key. Other keys should be refused with a short note. Escape, Return and Tab should keep their usual dialog roles, and clearing the box should turn the hotkey off. The dialog should also open centred on its owner.

Today the hotkey box is a QKeySequenceEdit subclass. Its keyPressEvent passes every key to the base class and then keeps only the last combination of the recorded sequence. Nothing filters what comes in. A bare "A" becomes the hotkey, and so does Shift+A. Escape and Return are recorded like any other key, so they never reach the dialog. Tab is eaten by QKeySequenceEdit, which records it rather than letting focus move. The conversion table also treats Meta as having no modifier bit, so Super+A converts to nothing. Pressing modifiers on their own and releasing them can leave the box showing something other than the stored value.

The fix belongs in the edit itself. In keyPressEvent I ignore Escape, Return and Enter, so they propagate to the dialog the way they do from any other control. In event() I hand an unmodified Tab or Backtab to QWidget::event, because QKeySequenceEdit would otherwise record them. I keep the last accepted sequence and a cleared flag. A typed combination that passes IsHotkeyCombination replaces it. Anything else restores it and emits a refused signal, and the dialog answers that signal by showing a word-wrapped note. The note hides again whenever the sequence changes. keyReleaseEvent puts the kept value back after modifiers are pressed and released without a key. The clear button arrives as a keySequenceChanged to empty outside a key press, and that is what marks the hotkey as switched off. I prefer this to validating only when the dialog is applied, because the user should see the refusal at the moment it happens and the old value should stay.

Super has to become a real modifier bit. From the existing table rows, Alt is 1, Ctrl is 2 and Shift is 4, so Super takes 8. The "Meta has no bit" row becomes "Meta is Super", expecting 0x41 with bits 8.

For tests I want a data-driven case that drives the real box inside runDialog. The defaults are Alt+F12, which is code 123 with bit 1, so every refusal, cancel or Tab row should leave exactly those values. The rows are:
- Ctrl+Shift+D gives 68 with bits 6.
- Super+A gives 0x41 with bits 8.
- F5 gives 0x74 with no bits.
- A bare letter and Shift+letter are refused, show the note, and keep Alt+F12.
- Tab must leave the box without focus.
- Escape must end the dialog unapplied.
- A cleared box must apply 0 and 0.

After each key, if the dialog is still open, the test presses Return on whatever has focus. If the box were still swallowing Return, the dialog would never close. A 3000 ms single-shot reject keeps such a failure from hanging the run; since Escape is the only row expected to end unapplied, the other rows then fail instead of hanging.

The note is a QLabel in the hotkey group. The existing test that collects label texts to check the dialog's accelerator letters would pick it up, even though it labels no control. That test must skip the widget named HotKeyNote.

I also want the dialog to open centred on its owner's client area. I still need to check how the dialog positions itself now. Either way, a test should show an owner at a known geometry, open the dialog on it, and check that the two centres differ by at most one pixel in Manhattan length. That tolerance allows for rounding when the sizes are odd.